Background link work, such as connecting, starting AV, sending control messages, receiving, closing, and the talk (two-way audio) steps, all goes through one shared task core. That core has no idea which device a piece of work is for. So it cannot treat one device's work apart from another's, and a single device's work cannot be tracked or handled on its own. Every task should carry the device it belongs to, talk tasks included. Work that belongs to no device, such as the LAN search, should be marked as having none.

Right now each caller hands `m_core->start` nothing but a lambda. In the talk controller, `request`, `onControl`, `onServer` and `stopServer` each capture a `TaskContext` or an AV index and call into `IoTasks`. Nothing says which device the task serves. The core probably needs that to keep one device's work apart from another's. I'm making `start` take the device as its first argument and updating every call site: connect queue, I/O connect, LAN search, and talk control. How the core uses the tag beyond that still needs a look, but the call sites should all pass a correct value.

For most talk paths the device is already at hand as `ctx.ref.device`, so `request`, `onControl` and the speech-start branch of `onServer` just forward it. `stopServer` is harder, because today it only gets `talkAvIndex`. It has two callers. `stopStream` has a live `Channel`, so it can pass `ch->device()`. `onServer` calls it in the case where the channel lookup failed or the talk channel id no longer matches. There `ch` may be null, so the device has to come from the event's own `e.ctx.ref.device`, not the channel. I considered looking the device up inside `stopServer`, but with no channel that isn't possible. So I'm changing `stopServer` to take a `const void *device` next to the AV index, and updating its declaration in the header to match.

LAN search is not tied to any device, so it passes `nullptr`. The core has to accept a null device as "no device". The connect queue passes `head.device`, and the other I/O paths pass `ctx.ref.device`. I'm leaving every lambda body and its captures as they are; in the start calls only the attribution changes.

A test should check that each task started from talk control is tagged with the device of the channel or event that caused it. One case matters most: a server-start event arrives after the talk was stopped or the channel closed. The stop task it issues must still carry the event's device, even with no channel. A LAN search task should be tagged with no device.